BandedRaster decides whether to split a batch over the worker pool by counting its strings. That ignores how long the strings are: a batch of many short strings may not repay waking the workers, while a few long strings on a large image would. The choice should follow the actual drawing work in a batch, with a threshold re-measured across image sizes.

Today `parallel_from_` is a `std::size_t` string count, defaulting to `kParallelFrom` = 256. Its comment says it was measured by bench_canvas, but that benchmark's batch test only drew on a 412 x 282 image, where strings are shortest. The cost of splitting is waking the workers and setting each string up again in every band. The gain is the pixels drawn, so a count of segments is the wrong measure. I'll make the threshold a pixel total: the sum of each segment's length along its major axis, mapped through the `Raster::Map`. That sum goes into a private `worth_splitting(segments, map)` helper that the draw path calls. I'm making `parallel_from_` a `double` so the sum of many long strings can't overflow and "never split" can be a huge value.

Zero must still mean "always split", and I'll document that on the constructor. The benchmark used SIZE_MAX to mean "never split", so it now passes 1e300. `BM_Batch` is widened to take width, height, batch and the all flag, and runs four image sizes with strings of about 125 to 1070 pixels. On two cores, splitting lost below about 0.5 M pixels and won from about 1 M, so I'm setting the default to 800000. A test should pin both sides of the threshold and the zero case.